After a find, a replace in the result tree rewrites files from the hits it found. If a file is edited between the find and the replace, those hits no longer match the file. The replace and its preview should recognise that the file has changed since the find and skip it.

Today the file buffer opens the file, calls fstat on the descriptor, checks for a directory or the null device, and reads the bytes. The stat result is only used for those checks and is then discarded. Nothing records which file, in which state, the hits came from. Both find paths need that: the serial one, which reads straight from the buffer, and the parallel one, which copies per-file findings into the tree. I will keep the identity in the buffer, taken with IdentityOf(info) from the fstat that already runs on the open descriptor, and expose it as a const accessor next to Bytes(). A second stat by path after the read would cost a system call and could describe a different file than the one whose bytes were read.

The identity is stored right after fstat, before the directory and null-device checks, so those cases get one too. If the open or the fstat fails, the member keeps the previous file's value, so I need to check how callers handle error results. The tree then stores the identity per file node through SetIdentity, and the previewer compares it against the identity from its own last read of the file, which it reads again only when the path or that identity differs. A test should read a file and check the identity matches its stat. It should then change the file and check that the preview reports it as modified since the find.